In the ResultGrid width test, one range-for loop wraps its single EXPECT_EQ statement in braces. That is out of step with how the test file is wanted to read. Drop the braces for the one-statement loop body and leave the test's behaviour unchanged.

The test WidthsAndTheCurrentColumnChangeOnlyWhenTheyDo loops over pairs of column and expected-changed flag: {1, true}, {1, false}, {4, false}, {-1, false}. For each pair it checks that SetColumnWidth(column, 1500) returns the flag, streaming the column into the failure message. The loop body is one statement, yet it sits inside braces. This is purely a style matter. The braces add a line that carries no meaning, and the wanted convention for this test appears to be no braces around a one-statement body.

I'll remove the braces and keep the EXPECT_EQ as the loop's only statement, indented under the for. The structured binding, the initializer list of std::pair, and the trailing << column message all stay exactly as they are. The assertions after the loop don't change either: the check that ColumnWidthTwips(1) and ColumnWidthTwips(9) come out as 1500 and 0, and the SetCurrentColumn(3) true-then-false checks. Nothing else needs to change, and no new test is called for, because the set of assertions and what they cover stays the same.